The editor has two scroll-bar handlers, one for each bar, that are nearly copies of each other: the same line, page and thumb cases, one clamp-and-repaint path written out inline and the other going through a helper. Every fix has to be made twice and the two can drift apart. I want one handler that is told which bar it serves, with the current behaviour kept exactly. The editor also keeps a caret-x field that is written on every key and mouse press and never read. It should go.

Right now VerticalScroll and HorizontalScroll each start from the current position (TopLine or LeftColumn) and switch over the same ScrollRequest values. LineUp and LineDown step by one, and ThumbTrack takes `track`. The real differences are few. A vertical page is PageLines(), while a horizontal page is PageColumns() / 3, so some text stays in view. Top and Bottom jump to VerticalBar.Minimum and VerticalBar.Maximum on the vertical bar only. The horizontal handler sends them to the default branch and returns. The last step is also written differently. The vertical side calls SetTopLine when the value changed. The horizontal side clamps against HorizontalBar, calls View->ScrollBarsChanged and shifts the picture itself, all inline.

I'll merge the two into one entry point that takes an axis value (vertical or horizontal). It picks the starting position and page size up front, runs one switch, and ends by calling SetTopLine or a new SetLeftColumn. That helper holds the horizontal clamp-and-repaint body as it is, so the two bars have matching shapes. I could also have folded the axis choice into each case, or passed the bar and the setter in as parameters. A small number of ternaries at the top and one branch at the end read more plainly and keep each axis's particulars visible in one place.

The edge cases are the requests one axis ignores. Top and Bottom on the horizontal bar must still do nothing, so that shared case returns early when the axis is horizontal. Any request not listed, EndScroll and ThumbPosition included, still falls to the default and returns without a repaint. The early return when the new value equals the current one keeps the old behaviour on both axes: no SetTopLine call, and no bar notification on the horizontal side. Clamping stays where it was, in SetTopLine and in HorizontalBar.Clamp inside the new setter. So ThumbTrack with a wild value still lands inside the bar range.

PriorCaretX is set in KeyDown and MouseDown to LeftColumn * CharWidth + CaretWindowX. As far as I can find, nothing reads it. I'll remove the member and both assignments, then check the project for any other reader. Removing the field from the header makes the build show me any I missed.

Every caller has to move to the new signature. In this file that means the caret placement loops in CaretFromColumn and CaretFromPixel, PageUp and PageDown, LineUp and LineDown, CharLeft and CharRight, the Ctrl variants of LineHome and LineEnd, MouseDrag and MouseWheel. Outside it, BreakLine, the Qt widget's valueChanged lambdas and its OnVerticalAction and OnHorizontalAction switches all call the handlers too, as do the caret tests. The header needs the enum next to ScrollRequest, the single declaration in place of the two, and the SetLeftColumn declaration beside SetTopLine.

The existing tests should pass unchanged apart from the call syntax, since behaviour is unchanged. The one that pages right from column 3 on a 300-character line should still give LeftColumn 26 with the caret hidden. The clamping test should still see TopLine 11 for a ThumbTrack of 500 and for Bottom, and 0 for Top. LineUp at the top should stay at 0. Horizontal thumb tracks of 5000 and -4 should still clamp to 1024 - 80 + 1 and 0. EndScroll and ThumbPosition should still leave TopLine at 11 with no repaint. I'd like one more check that Top and Bottom sent to the horizontal axis leave LeftColumn alone and cause no repaint, since that path now runs through code shared with the vertical bar.